The UI kit's dialog code takes its font straight from the settings' `DialogFont`, with its integer "CustomFont" switch. That ties the kit to the settings layer. The kit should instead take a font description of its own. The settings should be translated to it at the application boundary, and dialogs should keep looking the same as they do now.

Today `LoadDialogTemplate`, `TemplateDialog`, `PropertySheet` and `PropertyPage` all take a `const DialogFont&` from settings/Preferences.h. `LoadDialogTemplate` tests `font.customFont != 0` and then copies `name` and `size` into the template's face and points. The registry header includes the settings header only for that type. I'll introduce a kit-owned `PreferredFont` in ui/kit/PreferredFont.h. It has a real bool, `replacesTemplateFonts`, plus `face` and `points`, which says what the switch means rather than naming a preference key. The rule in `LoadDialogTemplate` stays the same: when the flag is set, the template gets the preferred face and size, and otherwise it is returned unchanged. A missing id still yields empty.

Changing the whole chain of signatures is cheaper than keeping an overload for each type. The app context needs conversions both ways, `KitFontOf` and `SettingsFontOf`. Its default stays the settings' default `DialogFont{}`, converted, so startup looks the same. The tests switch to building `PreferredFont`, mapping the int switch with `custom != 0`. They should still confirm that the font is applied only when the flag is on, with 8 points coming through as the template's own size.